Clicking an element in the Dessin panel's colour list quietly changes that element's stored colour. The sliders have only 21 levels, so each pick rounds the colour, and repeated clicks darken or shift it until a saved configuration differs from the one loaded. A pick should only show the element's colour. Moving a slider yourself should still recolour the picked element. Arrow-key navigation in the colour list and the file list should work the same way as a click.

Today `choisitElement` loads the picked element's colour into the three sliders. The parameter listener then treats those slider changes as user edits, so `couleurS` rebuilds the colour from the quantised slider values and stores it. A stored red of 100 goes to slider 7 and comes back as 89. I will split out a private `montreCouleur(n)`. It sets the sliders under a `QSignalBlocker` so nothing is written back, and it puts the exact colour on the coulimp frame. `couleurS` stays the path for real slider moves. The colour is read modulo 2^24, and 0 when the value is not finite. The panel's `couleurElement(double)` did this with floor, while the top view's `couleurElement(int)` did it with trunc. Both should call one shared `couleurDe` so they agree.

To make arrow keys pick, I connect `currentRowChanged` on coulimp. On Fichier1 I connect `currentItemChanged`. A click that makes an item current would then load the file twice, so `chargeParCourant_` lets `itemClicked` skip the second load. The viewport event filter probably has to reset that flag around presses, and this needs care. Tests should check several things. Twenty rounds of clicks leave `CouleurElt` unchanged and the saved file byte-identical. NaN and values above 2^24 are shown but not rewritten. A user's slider move still recolours the picked element.